The event loop's "logged once" flag is a public global in the header, and tests read it directly. That exposes an implementation detail as API. It should be private to the implementation. The test should check the once-only behaviour through what is actually logged, not through the flag.

Today the header declares `extern std::atomic<bool> SAID_IT`, which is defined in the event loop source. `settle_with` exchanges it to true on the first wait result outside 0..1. That first exchange is the only time the debug line is logged. The test asserts `SAID_IT` false before the odd results and true after. This pins the test to a global that exists only to enforce "log once", and anyone including the header can see it. I'll move the flag into the anonymous namespace as `said_it` and drop `<atomic>` from the header, moving that include to the source.

The test then needs another way to observe state. It already installs a `MemorySink` through `ScopedSink`, so after the normal one-event result I can expect `sink->records()` to be empty. After three odd results it should hold exactly one Debug record. One edge case remains. The flag is process-wide and the test can no longer reset or inspect it, so this test probably has to be the first in its process to hit an odd result. I should check that no other test triggers that path beforehand.